In the export-file test for a replaced file, the mode, owner and group are checked in three separate assertions. This is spread out and noisy, and a regression shows up as several failures. I want one assertion that compares all three attributes together.

The test ReplacedFileKeepsModeOwnerGroupAndHardLinks stats the file before and after WriteExportFile. It then checks three things with three separate EXPECT_EQ calls: the permission bits (st_mode & 07777) against 0640u, st_uid against the earlier value, and st_gid against the earlier value. These are one property: the replacement keeps the file's metadata. Other test files are being tidied the same way, grouping related expectations into std::tuple or std::pair comparisons. I'll do the same here, so a failure prints both triples side by side.

The tuple needs the <tuple> include. I'll keep the same values and order, mode then uid then gid, on both sides. 0640u is unsigned and st_mode & 07777 is probably mode_t, so the element types may differ. I need to check that tuple equality still compiles and compares the values correctly. The later hard-link and FIFO checks stay unchanged.